Every calculator page builds its own "invalid input" warning by hand. Each one calls the message box with the same Information/OK-only flags and the "ΠΡΟΣΟΧΗ " title, and some pages keep small local helpers to do it. The behaviour should stay exactly as it is today. The duplication should be replaced by a single shared way of rejecting input, so the warnings stay consistent and are easy to change in one place.

In Command1_Click this page checks two inputs. It rejects a frequency unless f > 0, and it rejects a pipe diameter when pipeD_ * 10 / cableD_ < 6. Each rejection calls rf::msgBox with rf::Information | rf::OKOnly and the "ΠΡΟΣΟΧΗ " title, then returns. The same boilerplate is repeated on other pages. Form60010 has a private warn(), Form6000 has positiveOrSay, and the air-coil page goes through aircoil::inputOk. I want one shared input-check header under app/ that offers two things. The first is a predicate form, inputOk(condition, text), which warns and returns false when the condition fails. The second is a plain inputMessage(text), with an optional title, for places where the condition is more than one comparison or where the title carries a computed value, as Form7200 and solenoid_calc do.

Here the frequency test fits the predicate form. The !(f > 0) semantics must carry over exactly, so NaN is still rejected. The pipe-diameter test keeps its explicit if, because it also updates Label16 before the check, and it calls inputMessage with the default title. Once no msgBox call remains, platform/messages.h can be dropped from the includes. A test should pin down three things: the default title and icon still match the old "ΠΡΟΣΟΧΗ " Information box, a false predicate returns before the choke equation runs, and a custom title is passed through.